The test sources are not formatted consistently. Some function definitions open their brace on the same line and others on the next. Short `if` and `for` bodies sometimes share a line with their condition. Trailing comments use one or two spaces before `//`. Some lines run well past the width used elsewhere, and include lists are only partly sorted. This makes the files harder to read and adds noise to reviews. I want the XY graph tests and the other test files brought to one consistent style with no change in behaviour, so that later edits show only real changes.

The graph test file works, but its layout depends on who wrote each part. Free functions and member definitions such as `snapshot`, `drag`, the `Graph` constructor, `TestGraph::Paint` and every `XyGraphTest::` slot open their brace on the signature line. Guard clauses such as `if (!CanDraw()) return;` and loops such as `for (...) v.push_back(...)` are written on one line. Trailing comments are separated by two spaces. A few calls run long: the `DrawLine` call inside the curve loop and the `QVERIFY2` message in `rotatedTitleSitsAtLeftEdge`. The other test files have the same mix. There are hand-aligned aggregate tables, a one-line `u16` helper next to multi-line ones, and includes such as `plot/xy_graph.h` and `<QMenuBar>` sitting out of alphabetical order.

There is no functional bug here. The problem is that the layout is inconsistent, so every future edit risks stray reformatting in the diff. I want one mechanical style applied everywhere. That rules out hand-tidying only the worst lines, because that would leave the inconsistency in place and would drift again. Running one formatter configuration across all the test sources fixes the style once and lets it be reapplied.

The style I am settling on is as follows. Function definitions put the opening brace on its own line. Class, struct, control-statement and lambda braces stay attached. Any single-statement `if` or `for` body moves to its own indented line. Trailing comments get exactly one space before `//`. Lines wrap at a limit that keeps most existing long lines intact but breaks the `DrawLine` call and the `QVERIFY2` message after a comma. Includes are sorted within their groups. A short inline member such as the fixture's `press` can collapse onto one line, while free-standing helpers such as `u16` and `toBytes` expand into full bodies. That is what the formatter settles on, and I accept it rather than fighting it case by case. Hand-aligned tables, such as the `rows` array in the refusal-key test and the `designed` hot-spot array, are reflowed by the formatter. The hot-spot array keeps its two-row grid with only the padding adjusted.

A few results look awkward. The immediately invoked lambda passed to `plat::GdiCanvas::textExtent` in `rotatedTitleSitsAtLeftEdge` ends up with `.height()` on its own deeply indented line. I can accept that, or pull the `LogFont` out into a named local to make it read better. I lean toward leaving the logic untouched so that the change stays purely about whitespace. Comments that carry meaning, such as "lay out again", "unchanged: no paint" and "the old band goes, the new one comes", must survive with their text intact, and only their spacing changes.

Nothing else should need to change. No identifiers, values or control flow move. Reordering includes is harmless as long as no header depends on another being included first, and that still needs a quick check by building each test target. The `continue` in the two-pass `Paint` loop still depends on `pass == 0`, and the margin comparison still sits on the condition line, so the layout retry behaves as before.

For verification, the existing tests are the pin. The band-zoom tests, the XOR band tests across the `VX_DISPLAY_BPP` rows, the rotated-title and axis-error pixel checks, and the paint counts in `propertyWritesRepaintWhilePlotting` should all pass exactly as before. Running the formatter a second time should produce no further edits. A check in the build that fails on unformatted sources would keep it that way, and it is worth adding if the project wants that.